The uploader benchmark still runs Send and Read by calling the engine's own entry points directly: BtnCom1Click, Timer1Timer, SendFile and ReadToFile. The real window no longer does that. It goes through the window's adapter over the programmer interface, and the engine is shrinking to the frame of the workflows, with the texts moving into the window. As a result the bench's timings and CPU share no longer measure the path a user's Send and Read actually take. The benchmark should drive connect, Send and Read the way the window does, so its numbers stay meaningful.

Right now RunBench builds a TEngine over a SystemPort to the boardsim pseudo-terminal and presses COM1 with engine.BtnCom1Click(1, true). It ticks once with engine.Timer1Timer(), checks ChipFamily is 2, and times engine.SendFile and engine.ReadToFile inside its run lambda. The engine header now describes the engine as only the frame of Send and Read, with RunWorkflow catching chip errors. The link lines and phase texts are shown by the window's adapter, and unset they go nowhere. So the bench is timing a path the window does not take, and probably one that is being retired. The other tests are moving the same way: the pseudo-terminal integration test, the both-cores test, and the adapter test that drops its engine-direct rig in favour of a recorded fixture.

I'll construct a TWindowAdapter from the engine and the bench's view right after the engine. Then I route the press, the tick, Send and Read through ComButtonClick, Timer1Timer, Send and Read, and include uploader/app/WindowAdapter.h. I keep reading engine.ChipFamily and engine.HexRead1.MemorySize() directly, as the other callers do. Those stay public state on the engine, and the bench reads them only between workflows on its own thread. I considered a bench-only shim over the engine calls, but that would defeat the point, since the bench should measure the window's path including the adapter's text work. The 300 ms pause between Send and Read and the read-back comparison stay as they are. The header comment changes to say the bench drives the window's Send and Read through the adapter.

There is no new assertion to add. The check is that the bench still identifies the 89C55, that Send then Read round-trips the image when the lock is off, and that wire-time ratios stay close to before. The adapter's extra work should not show up as a meaningful CPU share.